The comment on the indexed-columns histogram thresholds overstates the speedup: it credits 300 rounds on 200,000 x 500 with a 13% gain. The figure should be corrected to match what was measured, so readers judge the tuning constants on accurate numbers.

The comment above kIndexedColumnsRowShare and kIndexedColumnsMinFeatures justifies the thresholds with 8-thread fit timings. It says 300 rounds on 200,000 x 500 ran 13% faster. That number belongs to a 100-round fit. Over 300 rounds the gain is 7%, probably because later rounds have smaller nodes, where gathering is as fast or faster anyway. The comment itself notes this for nodes of an eighth of the rows or fewer. The 500,000 x 90 and 596,061 x 40 fits are unchanged, and so is the 5-20 MiB memory saving.

I am only correcting the note, not retuning the constants. Both numbers stay in, each with its round count, because the drop from 13% to 7% is itself useful: it shows the benefit shrinks as the fit goes on. I also drop the round counts for the other two fits and just call them the same. Nothing in the code changes, so there is no behaviour for a test to pin down.